The ladder view only shows operands above contacts and coils, so reading a program means checking the symbol comment table by hand to learn what each address is for. I want an option to show each contact's and coil's symbol comment beneath it, on screen, in print and in tooltips. I also want a way to export the ladder as a PDF, SVG or PNG picture, either the whole program or just the selected rows, so it can go into documentation without printing. Nothing else about the picture should change when the option is off.

Today the view assumes a single fixed row height. Every geometry call takes only a row or a row count: CellArea(column, row), Grid::RowTop(row), Grid::Bottom(n), Grid::ExtentHeight(n). Hit testing goes through the free HitTestCell(point, n). Printing counts pages with PrintLayout::pageCount(rowCount). Nowhere is there room for an extra line under a cell. Names drawn into the existing rows would collide with the row below, so showing them has to make rows taller. That is the real change. The drawing itself is the smaller part.

I'll give the view a row pitch. It is Grid::RowHeight normally and SymbolNames::RowPitch when names are on. Every CellArea, RowTop, Bottom and ExtentHeight call in the view will take rowPitch(), including the zoom anchor, repaint ranges, ensureCursorVisible, the keyboard context menu position and the row comment editor's placement. I could pass the pitch into the free HitTestCell, but the editor also needs the pitch for its own hit tests. So I'll have the editor own the pitch through SetRowPitch, and the view will call mEditor.HitTestCell. That way mouse clicks, live-mode clicks and tooltips all agree with the editor. The painter gets setSymbolNames, which sets its own pitch. Box sides then reach down to the next row's top instead of a fixed 40 units. The live-look overlay also needs the pitch passed in.

When the option is toggled, the rows grow or shrink under the scroll bar. To stop the content from jumping, I'll note which row, as a fraction, sits at the top of the window before the change. After updating the scroll sizes I'll restore that row, then reposition the comment editor and repaint. If the symbol comments change while names are showing, a plain repaint is enough.

Names only make sense for elements that carry one address. I'll limit them to codes from ClosedContact through InvertedCoil, in both the painter and the tooltip. The document's symbolComments may be null. A missing or empty comment should fall back to the existing ParameterHint tooltip and draw nothing.

Printing and export share one idea. A printed-rows description says which comment table to draw names from, if any, and which rows to include. Page count has to come from it, because taller rows fit fewer per page. pageCount and printTo will build it once and pass it to printLadderPage. The export command asks for a file with a save dialog, using the PDF, SVG and PNG filters and the document's derived name. If the selection spans more than one cell, meaning the anchor is set and differs from the cursor, export narrows to the rows between them. If the chosen file name has no known extension, I'll say so and stop before writing anything. A failure from exportPictures goes through ui.FileFailed. On success, if the top window is a QMainWindow, its status bar reports the page count and path. The command also needs registering. The main window needs to push the option to every open view.

Tests should pin down several things. Turning names on raises the page count for a program that fills more than a page. The top visible row survives a toggle. A click maps to the same cell the editor thinks it is in at both pitches. The tooltip shows the comment for a contact that has one and the parameter hint otherwise. Export of a selection covers exactly the spanned rows. An unknown extension writes no file.